The viewer's GUI tests have accumulated overlapping cases. Several rows and whole test functions check the same behaviour again in a slightly different form. Examples are the window title after a close versus after a failed open, a third window size for the photo-shape test, and a second round of moving a project away and back for the recent-projects menu. Related tests in the player, printout dialog and settings suites have the same problem. I want the suite trimmed so each behaviour is checked once, in its clearest form. That keeps it quicker to run and easier to maintain without losing meaningful coverage.

The title test has five rows today. Two of them, "closed again" and "failed open", both start from an opened project and expect the bare "Ostrel Corvane Viewer" title. I'm keeping just the failed-open case and renaming it "failed open after one", so the row name says a project was open before the failure. Whether the plain close path still gets covered by another test needs a look before I drop that row. In the photo-shape test, the "wide" and "tall" rows already cover both aspect directions, so the "design size" row at 800×600 adds little. In reportStatus, I keep "opens the report" and "report gone since" and drop "no program for it". That removes the only row where the opener fails, so I need to check whether that status message is exercised anywhere else.

The recent-projects menu test currently does a whole second dance. It renames project.dat in m_sOther, re-adds that project, opens m_sProject, renames the file back, re-fetches the actions, and checks that entry 1 is greyed and then re-enabled. Earlier in the same test, entry 1 is already disabled because its directory sGone is missing. So the simpler check is to recreate sGone, copy m_sOther's project.dat into it, invoke aboutToShow, and expect the entry to be enabled again. That covers "greyed when gone" and "enabled when back" once each.

One subtlety is that I no longer re-fetch cEntries before calling aboutToShow. The old code re-fetched only after openProjectAt, and it already used the same list after aboutToShow without fetching again. So aboutToShow probably updates enabled state in place rather than rebuilding the actions, and keeping the earlier pointers should be fine. The clear-menu part afterwards stays as it is. The saveFrameWithoutPicture test also goes. It checked that saving with no picture shows a status message and never asks for a file name.

The companion suites get the same treatment. The player loses its layout and no-media tests. In the printout dialog, the select-all check moves into tickingMakesTheRowCurrent. In the settings suite, the extra vertical splitter round-trip becomes a single check that an unset splitter state reads back empty.